Long names in the search results are shortened badly. A file whose name is too long for its line loses its extension, because the name has no backslash and gets cut at its end. Under Wine the ellipsis is placed first while the beginning of the text is what shows. A long folder path or URL can lose its last component, which is usually the part that tells entries apart. File names should keep their start, their extension and a few characters before it. Paths and URLs should keep their last component whole. Titles can still be cut at their end. Every shortened line must fit its rectangle.

Today each list line goes through VTextLines::draw, which calls vx::drawText with a DrawText ellipsis flag. The upper line of a two-line entry always uses DT_END_ELLIPSIS. The lower line gets whatever flag the element passes, and for paths that is probably DT_PATH_ELLIPSIS. That flag works on backslash components. A bare file name has none, so it is cut at the end and the extension is lost. A URL's "/" components are probably treated no better. Under Wine the result is worse: the ellipsis comes first, yet the text's beginning is what shows. I can't fix this through DrawText's own flags.

So I will do the shortening myself and hand DrawTextW a string that already fits. It will carry no ellipsis flag. The UINT ellipsis parameter becomes a vx::TextFit with three modes. End is for titles and keeps the start. Name is for file names and keeps the extension plus a few characters before it, then fits as much of the start as it can. Path keeps the last "\" or "/" component whole, then as much of the start as fits. I will measure with a single GetTextExtentExPointW call, which gives the width of every prefix of the string. Cutting is then arithmetic on those widths, not repeated calls for each guess. The only other measurement is the width of the ellipsis.

There are several edge cases. A cut must never split a surrogate pair or separate a combining mark from its base character, so cut points step back to a legal boundary. An "extension" longer than about ten characters is really words after a dot. In that case the name is treated as having no extension and keeps a short run from its end. Sometimes the kept end plus the ellipsis is already too wide. Then the result is the ellipsis followed by as much of the end as fits. If even the ellipsis alone does not fit, the result is empty. A text that fits is returned unchanged. Only one U+2026 is ever inserted.

The callers have to change with it. drawTwoLines needs a separate mode for each line, and drawOneLine and VTextLines::draw take the new type. The base VElement::draw keeps End for both lines. The file and URL results need to pass Name and Path where they draw their own lines, and I still need to check those overrides.

The test should exercise real drawing through a hook on DrawTextW in the core module, using realistic long inputs. It should use an accented file name ending in .docx inside a deep folder, and an intranet-style URL. It draws a file result on two lines and on one line, then a URL result on two lines, which makes five strings. Both name strings must start with "Quarterly", end with "final.docx" and contain the ellipsis. Each must fit its rectangle in the font that drew it: getFont1 for the upper line and getFont for the single line. The path line must start with "C:\" and end with a backslash followed by the full name, fitting in getFont2. The URL's upper line must keep "https://intranet" and end with the ellipsis. Its lower line must end with "/quarterly-summary" and fit.